In the sandbox, a money page (purchase or similar) run on a one-time session buys whatever its form posts back. If a field is edited in the page, the amount, product, claim, coupons or password change. The page should move exactly what the app's first request on that session asked for. Later requests, the page's own forms included, should not be able to alter that.

Today the purchase page reads money, uuid, id and the coupon fields straight from each request. Its password form echoes them back as hidden fields, so whatever the resubmitted form carries is what gets bought. I want the state to remember, per session id, the values of the ordering keys carried by the first request. Every later request then gets those values back: the remembered ones replace what it carries, and a key absent at first is removed. I key the memory by purpose plus id, so an id from another flow fixes nothing here. The purpose for purchases includes the user id. An id that sessionIdUsable rejects for the purpose gets nothing recorded, and its request passes through unchanged. Such a page is refused anyway, and recording it would let a bad id pin values.

I take the lock inside the method, since sessionIdUsable is checked there too. The purchase handler wraps its request before parsing money. It also strips the order keys from the request it passes to passwordForm, so the form no longer carries them. The summaries now name the product or claim, which makes the fixed choice visible. Tests should cover three cases: a tampered second post still buying the first amount and product, an absent key staying absent, and an unissued id not fixing anything. Memory growth of m_pageOrders probably needs a later look, alongside how used ids are bounded.